The lockstep delay lines that several reverbs share sit in a common tank header, under a name that does not match the rest of the lockstep family. A reader looking for the line store has to know that it lives in the catch-all header. I want the lockstep lines to live in their own header under a name that fits the family, with every reverb and test using it, and no change in sound.

Right now the generalized FDN includes TankCommon.h for LockstepDelays. Its ChannelState holds a LockstepDelays, and processSamples and processRun take one by reference. The Dattorro plate, the other tanks and the two-lane input stage do the same, and they reach the nested LockstepDelays::Cursor for reads, interpolation and slot runs. I will move the store into its own LockstepLines.h as LockstepLines. I will make the cursor a template, Cursor<LockstepLines>, instead of a nested type, so that other line stores could probably share the cursor later. Simply aliasing the old name would leave the header split unclear, so I won't do that.

In this file the include becomes LockstepLines.h, and the member type and both signatures change with it. The implementation file's Ring alias becomes Cursor<LockstepLines>, and so do the aliases, the interpolate calls and the InputHistory constructor elsewhere. One snag is that the test fixture class is already called LockstepLines, which would clash. I will rename it LockstepLineReads. The test keeps TankCommon.h for things such as LockstepLayout and SweptDelay, and adds the new include. The existing read tests against the linear and tapped reference lines should pass unchanged and pin down that the behaviour stays identical.